The include block at the top of the vellumar extension module source is in no discernible order. Headers from the frame, convert, values and store directories are interleaved at random. The list should be easy to scan and check for duplicates or omissions, and new includes should have an obvious place to go.

Right now the module file pulls in about twenty project headers in a jumbled sequence. For example, frame/args.h comes first, then convert/arrow_single.h, then values/association.h, and frame/boundary.h comes after that. This makes it hard to see at a glance which headers from a directory are present, and merge conflicts are likely when people append in arbitrary spots. I'm sorting the whole block alphabetically by path. Ordering by full path groups convert, frame, store and values together, so I don't need separate hand-maintained sections. The set of headers stays exactly the same: nothing is added or dropped, and the namespace code below is unaffected.

The one risk is a header that silently depends on an earlier include. Reordering could expose that, so I'd rebuild and, if something breaks, fix the header itself instead of reverting the order. No behavioural test applies; a clean compile of the module is the check.